Opening a stored text-file path fails when a folder in the path differs in letter case from what is on disk. Today only the file name itself is matched case-insensitively. Each folder along the path should be matched the same way, so files from case-insensitive sources still resolve.

Right now lookUp returns the path unchanged if it is empty or stat succeeds. Otherwise it calls storedpath::findCaseInsensitive once, on folderOf(path) with fileNameOf(path), and falls back to the original path when nothing matches. That only fixes the last component. If any parent folder has the wrong case, the folder passed in does not exist, so the search finds nothing and the path is returned unresolved.

I'll walk the path one component at a time, building up a resolved prefix. A leading '/' is kept. Empty parts from doubled or trailing slashes are skipped. For each part I try an exact stat first and use findCaseInsensitive only when that fails. Resolving everything case-insensitively would cost more and could pick a different entry when several names differ only in case. If any component cannot be resolved I return the original path, which keeps the old fallback. A separator is appended after each component that has a slash after it, so a trailing slash is kept. Relative paths start from an empty prefix, and I still need to check that findCaseInsensitive handles an empty folder. Tests should cover wrong case in a middle folder, in the file name, and in both at once, plus an unresolvable path that comes back unchanged.